A session test that checks "a tab counting as saved really has its work in its file" fails falsely. A file saved while results were shown has its pipe labels placed for the results' texts. When it is opened again, the labels are placed anew for the names alone, so the bytes on disk differ from the tab's work even though nothing the user did has changed. The check should accept this case and still catch real unsaved changes.

Right now, for a tab that is not Calculated and not marked unsaved, the check serializes the tab's network with networkBytes. It then requires the file's bytes to equal that exactly (inItsFile) or, with no file, the stored Saved snapshot (newGrid). Exact byte equality is too strict. Pipe labelx and labely come from where the drawing last placed the labels, and that placement probably depends on whether results' texts were shown. So a file saved with results and then reopened compares unequal even though the work is the same.

I'll keep the cheap exact comparison as the first test. When it fails, I'll load both byte arrays into a TNetwork through a TMemoryStream, zero labelx and labely on every pipe by walking GetNextPipeId from 0 while the id stays above 0, reserialize, and compare. Neutralizing only the label coordinates is narrower than comparing some semantic subset by hand, so any other difference still fails. If loading fails, the helper returns an empty array. I treat an empty result as a mismatch so that two unreadable files count as equal only when their bytes match exactly. Only the inItsFile branch needs this. The newGrid branch compares against an in-memory snapshot of the same session, where placement hasn't been redone, so I leave it alone. The test should still flag a tab whose pipes, nodes or other data differ from its file.